The fuzz inputs never produce a string or an array longer than 255 bytes or elements. Both the leaf note and the values are capped at 255. That means the long form, where a value past 255 is written as a length followed by parts, never runs under fuzzing. The generated shapes should reach well past that threshold in lengths, element counts and nested string lengths, so that the long-form encoding and decoding get real coverage.

Right now `draw_leaf` caps its optional note at `ConsumeRandomLengthString(255)`. `draw_shapes` builds only a pair of floats, three ids, up to 8 leaves and a small index. No field can be longer than 255, so the long form never appears in a fuzzed message. To reach it, I raise the note cap to 600. I also add two fields to `Shapes`: `lines`, a vector of up to 300 strings that can each be up to 300 long, and `blob`, a byte vector whose length is drawn between 0 and 600. These cover the cases that matter: an array of more than 255 elements, strings inside an array that each exceed 255 on their own, and a byte vector past the threshold. Lengths of 255 and 256 both fall inside the ranges, so the boundary gets hit. I place the new fields right after `where` and draw them in that same order, which keeps the draws aligned with the aggregate's field order.

I'm not adding a new generator. I reuse `draw_vector` with a lambda, in the same pattern the leaves already use. The value fuzzer gets the same treatment, with its caps raised to 600. The struct's serialization, comparison and round-trip code probably need to learn about `lines` and `blob` as well, and I still need to check that. A test should pin down that shapes with these long fields round-trip exactly.